Reading a file descriptor to the end in fixed-size chunks, retrying on EINTR and reporting other errors as I/O errors, is written out by hand in more than one place. The CRC32 of a file and the SHA-256 of an upload each carry their own copy of the read loop, and the EINTR-retrying single read lives privately in the upgrader source. The copies can drift apart in how they treat interrupted reads or errors. I want one shared, documented way to read a descriptor in chunks, used by both hashes, with each hash giving the same result and the same errors as today.

Right now `hashfile` opens the path, allocates a `kCopyBufferSize` buffer and loops on `read`. On EINTR it continues, on any other negative result it returns an `ErrorKind::kIo` error built from `errnoText(errno)`, it stops at zero, and otherwise it folds the bytes into a zlib `crc32`. The upgrader's `sha256Of` does the same walk through its anonymous-namespace `readSome`, feeding `Sha256Stream::Update` and returning `Final()` at end of file. `readSome` is also passed as the read callback to `StreamCompressUpload` in `UploadBinKey`. So the retry logic exists twice, written in two styles.

I'll move the single-read helper into this file and declare it in the header as `ReadSome`, so the compress-upload callback can keep using it. On top of it I'll add `ReadChunks(fd, chunk)`. It owns the buffer, calls `ReadSome` until it returns zero, and hands each chunk to the callback as a `std::string_view`. Both hashes then become a callback plus `if (!read) return read.error();`. Another way would be to have `hashfile` call the upgrader's `readSome` directly and keep its own loop. That removes only half the duplication, and it makes this file depend on the upgrader. A visitor callback keeps the buffer size and end-of-file handling in one place. A `std::function` costs one indirect call per chunk, which is negligible next to a syscall.

Edge cases. An empty file must still give `crc32(0, Z_NULL, 0)` and the empty-input SHA-256, because the callback never runs and the finalisers run anyway. A read error partway through must come back as `kIo` with the strerror text, and no partial hash. EINTR must keep retrying indefinitely, as both copies do now. `ReadChunks` reads from the descriptor's current offset, not from the start. That matches `hashfile`, since it opens the file fresh. For `sha256Of` I still need to check that every caller hands it a descriptor positioned at zero, as it probably does now.

Other changes. The upgrader must drop its private `readSome` and switch the `StreamCompressUpload` lambda to `ReadSome`. The header needs both declarations with short comments, plus an include for `<functional>` if it lacks one. The local `read` result variable shadows `::read` inside the two hash functions. That is harmless because those bodies no longer call the syscall, but it is worth keeping in mind. I'll also let the formatter rejoin the wrapped signatures of `writeViaTmp` and `pruneVersionedBins` and the `randSuffix` expression onto wider lines, with no change in behaviour.

Tests should pin `hashfile` against known CRC32 values for an empty file and for one larger than `kCopyBufferSize`, so that several chunks are combined. `ReadChunks` on a pipe should deliver the bytes in order and their concatenation should equal the input. An unreadable descriptor, for example one that is closed or opened write-only, should give a `kIo` error.